Every region kind (range, rectangle, ellipse, polygon, quadrant) repeats the same hit-test steps: clear the mask, prepare the columns, bail out when the input is unusable, then fill the mask from a per-event inside test. The copies have already drifted. The base version checks for a missing y column on every event, while the rectangle reads y without checking. I want one shared path for this so that every kind behaves the same and the per-event loop stays tight. While I'm in there, I want unused helpers removed.

Today CDataRgn::HitTest and each override of it do the same work. Each calls mask.Clear(), then PrepareColumns, and returns false when c.ok is unset. Each then pulls out fx and, all but CrRange, fy and calls FillMask with a lambda over the event index. The base version passes `fy ? fy[i] : 0.0f` to the virtual Contains, so the null test runs once per event inside the hot loop. CrRect reads fy[i] with no check at all. CrRange captures only fx. CrPolygon adds its own early `return true` when m_vertices.size() < 3. The copies are nearly identical, and their handling of a missing y column is not consistent.

I want a single protected member template on the base class. It takes the inside test as a callable (x, y) → bool and does the clear, the prepare and the ok check once. It is a template, not a std::function or a virtual call, so each kind's predicate can still be inlined into FillMask. That inlining is the reason the overrides exist: CrRange and CrRect copy their bounds into locals and use `&` rather than `&&` to keep the loop branch-free. I will keep those captured-by-value lambdas. The helper chooses between two FillMask calls depending on whether fy is null, so the null check happens once per call, not once per event. When there is no y column it passes 0.0f for y, which matches what the base class did before. A side effect is that CrRect no longer indexes a null fy. A rectangle should always have a y column, but the guard costs nothing.

An alternative would be to drop the overrides and let the base HitTest call the virtual Contains. That gives up the devirtualised, branch-free predicates, so the overrides stay as thin wrappers. The ellipse, polygon and quadrant wrappers call the qualified Class::Contains, which keeps the calls non-virtual as before. The base HitTest also becomes a wrapper that calls the virtual Contains through `this`.

The polygon case needs care. Its explicit early return for fewer than three vertices goes away, and the helper will call CrPolygon::Contains for every event. The old result for a degenerate polygon was true with an empty mask. I need to check that CrPolygon::Contains returns false when there are fewer than three vertices, so that the mask still comes out empty. If it does not, the guard has to move into the predicate or into Contains. The only other change is a little lost speed for an empty polygon, which does not matter.

The template is declared in the header but defined in this source file. That works as long as every instantiation is in this file, which is true for the five kinds here, but I will add a comment in the header. Separately, CDataRgn::NormaliseBox appears to be unused and can go from both the header and the source. CEventMatrix::ScaleColumns also looks unused now. Before I delete either one, I still need to search the rest of the project for callers.

Tests should cover each kind with and without a parent mask. They should confirm that an unusable input returns false with a clear mask. They should check that a range ignores y and that a point on the boundary stays outside, since the comparisons are strict. They should also check that a polygon with two vertices gives an empty mask and returns true. Comparing the new results event by event against the old ones on a fixed data set would confirm that behaviour is unchanged.